The form tests skip two boundaries. The answer button is only checked after a long string has been typed, never at the moment the word reaches exactly two letters. Word exclusion is only tried on the first list line, never on the last line or on an index just past it. An off-by-one in either place would go unnoticed. I want tests that fix both edges.

In the typing test, `kOtvet` is checked as disabled while `txtAddSlovo` holds one letter, and Return at that point asks nothing. The whole mixed string "1b -Я,ёЁ?" is then typed in one go, and only the final text "аЯёЁ" and the enabled button are checked. Any threshold between one and four letters would pass. I split the typing after "1b -Я", which should leave two letters in the field, and check `kOtvet` is already enabled there. Then I type ",ёЁ?" and keep the existing checks. That pins the rule that two letters count as an answer.

For exclusion, the test calls `kTypGame_Click(1)` and `usrSlova1_Isklyuchit(0)` on РОСА only. Before that, I add a separate pass on the same text. `MaxSpisok` is 1 after starting the game, so index 1 is the last line. Index 2 must change nothing and leave `MaxSpisok` at 1. Index 1 must remove САД, drop `MaxSpisok` to 0, and write exactly "САД\r\n" to the exclusion file. I then clear the file with `smek::writeTextFileAtomic`, expecting a falsy return (probably meaning no error), and restart the game so the existing РОСА check starts clean. If the index bounds in `usrSlova1_Isklyuchit` turn out to reject the last line or accept past it, the form code needs fixing too.